Some statements in the skinned gauge tests are wrapped differently from what the project's formatter produces: the placement of the gauge in the fill-column test and the assertion on the light-region mask index. Bring the file into line with the formatter so a format check stays clean and later edits produce no stray layout noise. Test behaviour must not change.

Two statements are hand-wrapped. In TheFillEndsAtItsColumnAfterEachChange, the Place<TsGauge> call puts the conditional Bounds choice on the first line and aligns the second Bounds under it. In AWhiteLightRegionHidesTheLight, the ASSERT_TRUE breaks inside IsValidImgIndex's argument list. The formatter prefers breaking right after the outer opening parenthesis and keeping the inner expression whole on the next line when it fits, so both get rewrapped that way. The same reflow is probably due in the neighbouring sources and tests that are being touched, which I handle separately from this file.

This is whitespace only. The tokens, the Bounds values (10, 10, 203, 22 and 10, 10, 22, 157), the "PROGRESSH" and "LRGN" names and the assertion stay exactly as they are, so no new test is needed. The thing to confirm is that the file still compiles, that both tests give the same results as before, and that running the formatter over the file leaves it unchanged.